The engine's object-model steps are still empty. Loading the banks does nothing. The first setup never becomes the current multi. Copying a program to a channel's edit object does nothing. Saving the bank images always fails, so the user's files are never written. To do this work, the model must hold the FX-chain bank as its proper class and hold a current multi. The engine also needs read access to the banks from const code, so it can produce the bank images when saving.

Right now the model keeps the FX-chain bank as a plain ObjBankClass, built with ObjectType::fxChain. It has no current-multi object. Its bank getters are all non-const. The engine's loadBanks, loadFirstMulti and copyProgramToEditObject are placeholders with comments only, and getProgramCommonBytes only returns an empty block. getObjectDataImages returns false, so nothing is written to the user's files.

To fill those steps in, I need a few things from the model. The first is an ObjMultiClass that holds the setup record last made current. loadFirstMulti will extract record 1 from the setup bank into it. The second is a typed ObjFXChainClass for the FX-chain bank instead of the generic bank. The third is const overloads of the program, setup and FX-chain bank getters, because getObjectDataImages is a const member and reads each bank's store image. I'll add the current multi the same way as the other owned objects: a unique_ptr member created in the constructor and added as a child component. The destructor will reset it along with the rest. Making the multi optional or creating it lazily would only add null checks for the callers.

Edge cases: a bank that never loaded has an empty image, so getObjectDataImages must return false whenever any of the three images is empty, or it would wipe a file. Other code that uses the FX-chain bank through the ObjBankClass type probably needs a look now that the type changes. Tests should check that the multi exists after construction, that loading setup 1 makes it current, and that saving is refused while any bank is empty.